When a line is read, marks that sit below a letter and stand apart from it, such as a dot, a cedilla or a hook, are left behind as unexplained ink. Ink under a band of ordinary height is never offered to the cells. Cells should be able to take in such ink when their glyph accounts for it, so that letters like ç or ẹ are read whole. Stray ink should not be absorbed.

Today `ReadRegion` lets a cell reach below its band only when the band is short, at most two thirds of a cell, and the best tied reading still leaves unexplained ink. A band of normal height never gets to try the taller reach, so a detached mark under the letter's body becomes its own band or stays unexplained. In the short-band case, the check `bandBottom + 1 < mask.height` only asks whether there is a row below at all. It does not ask whether any remaining ink lies there, so `consider` runs even over blank rows.

I plan to keep the short-band rule as it is and also let every other band reach down. To stop that from costing work or pulling in stray ink, the reach goes ahead only when some remaining ink lies between `bandBottom + 1` and the cell's bottom. I clamp the cell's bottom to the mask once, up front. For the ink test I add a small helper, `InkBetween`, that loops over `RowHasInk`. `consider` still decides, so cells keep the wider rows only where their glyphs explain the ink. I don't want a separate pass for marks, because that would repeat matching that `consider` already does. Tests should check that a cedilla or dot-below under a full-height band is read as one glyph. They should also check that ink out of reach, or ink no glyph explains, is left alone, and that a band at the bottom edge of the mask is handled correctly.